The Qt-based tests for the standard services, the macro editor and the shell macro runners each make their scratch folders with QTemporaryDir directly. Each test builds paths with filePath() and converts them to std::string by hand, and some check isValid() themselves. Other tests already use the project's shared test temporary folder. These tests should use that shared folder too, so every test creates, names and removes its scratch folder the same way. Behaviour must not change, including the paths with accented, Cyrillic and Chinese names.

In this file every test opens a QTemporaryDir and builds paths from it in two ways. Some are QStrings from dir.filePath(...), handed to QFile, QDir or the text window. Others go through dir.filePath(...).toStdString() because the services take std::string. A few take dir.path() whole, to mkdir a subfolder or to turn the folder name into suite text with vbrt::toCp1252 or QFile::encodeName. The editor and shell macro tests follow the same pattern through member fixtures, and ShellMacro::SetUp also asserts dir_.isValid().

The need is consistency, not a bug in any one test. Making a scratch folder is duplicated across these files, so the rules live in every test: where the folder goes, how a failure to create it is reported, and when it is removed. The project already has a shared temporary folder for its tests, and a Qt-facing header goes with it. I want these tests on it so there is one place to change that behaviour.

For the swap I use testsupport::TempDir and the two ways of naming a file in it. Where a test needs a QString, because it opens a QFile, calls QDir, compares window titles or builds suite text from a Qt path, I use testsupport::qtPath(dir, name), or qtPath(dir) for the folder itself. Where a test only needs a plain std::string path with an ASCII name, such as "missing", "Read me; now.txt", "ReadMe.txt", "VB5.HLP", "tool.htm" or "Gone.hlp", I call dir.file(name). That drops the toStdString() round trip. I could route everything through qtPath and keep the conversions, but that leaves the noise the change is meant to remove. I also keep every name that is not ASCII on the qtPath side, so the existing conversions still decide the bytes: toCp1252, suiteTextFromQt, encodeName. That way I never have to reason about how dir.file encodes non-ASCII names.

The tests to watch are the script tests. One writes "sortie été.txt" through a cp1252 folder name and expects the UTF-8 file back. Another makes the folder "專案" and writes "вывод.txt" inside it. The text-window title test nests "Проект" with three scripts. The desktop-opener test builds a "Résumé" folder. Each still combines the folder's Qt path with a QString name, as before, so what reaches the system should be unchanged. In the editor-command test the loop makes a fresh TempDir on each pass, as it made a fresh QTemporaryDir, so each case still has its own folder.

The other files need the same treatment. The Editor fixture holds a TempDir member and its write helper uses qtPath. ShellMacro's SetUp, write, read, copySample and start move over, including the working directory and XDG_CONFIG_HOME, and RunnerMacro's mark files follow. I drop the isValid() assertion in SetUp on the assumption that the shared folder reports its own failure to create; I still need to check that this holds. The QTemporaryDir includes go and the temp_dir_qt header comes in. Any other test files still using QTemporaryDir probably deserve the same change later.

No new test is needed. The existing tests are the check, and they should pass unchanged: argument vectors reach programs verbatim, missing programs raise 53, editor commands get the file last, the text window shows file names in their script, and the macro runners work in folders named in any script. If one fails only after the swap, the likely cause is a difference in the base path, for example a symlinked temp root. The canonicalPath comparison in the folders test would show that.